When a contact export is read, a stray quote can swallow later contact lines into one value. This happens when the value closes on the following line right after a separator, or at the start of a contact line with text after the quote. Quotes typed inside a multi-line note also end or break the value early. Both cases should read correctly, and a value that hits the size bound should still report whether it hid a contact line.

Today a quoted value that spans lines is judged a stray-quote accident only by its inner lines. That means a line that begins and ends inside the value and, read alone, holds at least two separators and at least half as many as the header. A value that opens on one line and closes on the next has no inner lines, so it can never be judged stray. That holds even when it closes right after a separator, or at the start of a contact line with text after its quote, and then a real contact is merged into the value. The reverse problem also exists. A note that quotes a word on a later line has that quote read as the value's close.

I plan to extend the stray rule to those two closing positions. Any other quote with text after it, on a later line of the value, I will read as an ordinary character, but only when the header has at least two separators. Without that, a contact line hidden inside the value would not be detectable. A value past the hold-back bound stays one value, and its joined line should record whether an inner line looked like a contact line. Tests should cover a next-line close after a separator, a close at the start of a contact line, a note with an inner quoted word, a header with a single separator, and the bound case.